Every JSON or HTML reply is copied on its way out. The handler builds the text, the reply helpers copy it to add the trailing line feed, and the response writer copies it again into its own buffer. For big list replies this wastes time and memory on every request. Replies should go out without those extra copies, and every handler should still produce exactly the same output.

Today WriteJSON marshals into a temporary string and passes it as a string_view to WriteJSONText. WriteJSONText builds a fresh string from that view, appends '\n', and calls w.Write, which copies it once more. WriteHTML takes a string_view and writes it, so an owned string is copied there too. WriteAssembledList builds its own string and then hands it over as a view. The fix is to let callers hand over ownership. I add a JSON helper that takes the string by value, appends the line feed in place, and moves it into the writer's whole-body write. I also add a WriteHTML overload for rvalue strings. WriteJSONText stays for callers that only hold a view, and reserves one extra byte before it forwards.

Adding a std::string&& overload next to the string_view one makes a call with a string literal ambiguous. Both overloads are reachable by a user-defined conversion. So I add a const char* overload that forwards to the view version. Lvalue strings still bind to string_view and are copied, which is correct. WriteError gets the same reserve-and-move treatment. Tests should pin down the bytes on the wire. Content-Type, status and trailing newline must be unchanged for JSON and error replies. HTML must have no newline added. The "null" empty-list body must stay the same, and a literal passed to WriteHTML must still compile.